The command-line exporter can write a grid as dbf, xls, txt, html or xml, but not as a Word document. The interactive application already offers Word export, and users want the same from the command line. The export has to run without showing the word processor. If the Word route gives up and reports a notice instead of writing anything, the command must say so and fail. Today that case would not be clearly reported.

The exporter keeps a table of formats, Formats. Each entry pairs a name and extension with a runner, and one entry, dbf, also carries a fourth boolean field. Each runner asks for a target path through PromptTarget and then calls a library save routine. Adding Word means one more runner, RunDoc. It prompts with a "*.doc" filter and hands the grid to the existing Word export routine from commands/WordExport.h. The false argument probably keeps the word processor from opening. I set the fourth field to true, matching dbf. I still need to check what that flag controls, but I expect Word, like dbf, needs whatever special handling it implies. Reusing the same export routine the application uses is better than rebuilding a document writer here.

RunExport already inspects the recorded UI questions. A cancelled save dialog means nothing was written, and an IDNO on the overwrite message box means the existing file was kept. The Word path can also fail by putting up a plain ShowMessage notice, for example when the word processor is unavailable, and nothing handles that kind today. I will treat any ShowMessage as a failure: print its text to stderr and return ExitError, not ExitNothingWritten, since this is an error rather than a user choice. Tests should cover three cases. Exporting "doc" writes a .doc file. A forced notice yields ExitError with the message text on stderr. The existing cancel and overwrite outcomes are unchanged.